The evaluator writes intermediate numbers back into its working text, and the code that produces that text no longer goes through the C library. The only test today checks that the written text reads back as the same value as "%g" would give. That lets differing characters through: an extra digit, a trailing zero, or a tie rounded the other way. Wherever "%g" would print no exponent, the written text should be exactly the characters "%g" prints. We need a broad test that fails on any difference.

The current test for WriteValueText formats each value with "%g" and compares ReadNumber of both texts. That only shows the two texts have the same value. It does not show they are the same characters. The text goes back into the working buffer, so its length and form matter for the later steps and for the fixed kWorkTextSize room. Now that WriteValueText builds the text itself instead of calling the C library, probably for speed like the rest of this evaluator work, I want a check that pins it to "%g" character for character.

A few hand-picked cases would miss the hard part. The hard part is rounding to six significant digits when the decimal value sits on or near a half. "%g" rounds from the exact binary value, so a decimal tie such as 0.1234565 may really sit a little above or below the half. I build three sets of values. The first is two million random magnitudes, 10 raised to a uniform exponent in [-6, 8), with alternating sign and a fixed seed of 42 so any failure repeats. The second is a grid of decimal ties (n*10+5) times a power of ten, for 1 to 7 digits and a range of scales, each with both nextafter neighbours. The third is a list of boundary values near 1e-4, 1e5, 999999.5 and 99999.95, also with their neighbours.

For each value I run snprintf and skip it when the result contains 'e'. That leaves the choice of exponent form, including 999999.5 rounding up to 1e+06, to "%g" itself, and the test only judges the plain form. I count every mismatch but report only the first few with full precision, so one bug does not flood the output. The test needs the headers for snprintf, strchr/strcmp, setprecision, the random engine and vector.